When a server's answer states two different lengths, the fetch code accepts it today. That can happen through two Content-Length headers that differ, or through one header listing two values. Such an answer can be framed either way, and HTTP/1.1 requires refusing it. The fetch should fail with a clear message naming both lengths and the URL. The same length repeated should still be accepted.

Right now on_header splits each header line at the colon, trims the name and value, and appends them to response.headers without checking anything. So a second Content-Length, or a value like "5, 6", goes through, and libcurl frames the body however it chooses. I'll make the check as each header arrives. The name is compared case-insensitively against content-length, and every comma-separated value from earlier length headers plus the new one is collected. If any differs from the first, I record the reason in the state and return 0 from the callback, which ends the transfer. finish() then has to report that reason with the URL. It should come ahead of the generic stopped/curl-error paths, or the message would turn into a cancel or write error. Checking only after the transfer would be too late, because the body is already framed by then.

In the tests, the server sets its own Content-Length of 5. An extra "9" must fail with the message "Content-Length 5 and 9". A single header "5, 6" must name 5 and 6. A repeated "5" must still return "hello". The header comment should describe the new refusal as well.